The left/right detail table in the TEkread window does not fit its two rows. Its height is only capped, so rows get clipped and scroll bars appear. It should always show the header and both rows in full, with no scrolling.

Right now `detail_` gets a maximum height made of the horizontal header's size hint, plus 2 × 24 for the rows, plus 6. The rows use whatever the vertical header's default section size is, and nothing ties that to 24. The frame is also only covered by the fixed 6. So if the default row size or the frame width is larger than the sum assumes, the second row is cut off and a scroll bar takes space too. Because it is only a maximum, a layout can also squeeze the table smaller than that.

I'll set the row size myself to 26 and turn off both scroll bars. Then I'll fix the height exactly: the header hint, plus 2 × 26, plus twice `frameWidth()`, plus a small margin of 2. Computing from the actual values is better than adjusting the magic 6 again, because the frame width can differ by style. With a fixed height, the layout can no longer squeeze the table. A test should check that the viewport holds both rows and that no scroll bar is visible.